When a station's id is a full HLS address, the request builder appends it to the portal path as raw bytes. That breaks in several ways. A blank or a control character in the id makes libcurl refuse the request. A "#" cuts off everything after it. Non-ASCII text goes into the request line as raw UTF-8. These stations then fail to load their programme or their stream. I want ids to reach the portal intact. Only the bytes a request line cannot carry should be escaped, and existing percent escapes, queries and punctuation should be left exactly as they are.

Right now Address builds the URL as base.toUtf8() + pathAndQuery + tail.toUtf8(). The id is glued on with no escaping at all. That is fine for plain numeric ids like "12", but an HLS station uses its whole stream address as its id. Such an address can carry spaces, a fragment mark, control characters from a bad list entry, or Chinese channel names. In these tests libcurl does the sending. It rejects a URL with a blank or a control byte, and it treats "#" as the start of a fragment, so everything from that point on never reaches the portal. Raw bytes above 0x7F are not legal in a request line either. The existing wire test even expects the raw UTF-8 bytes \xE4\xB8\xAD, which only records the current behaviour and is not right.

The obvious fix would be Qt's percent-encoding of the whole id, or QUrl parsing. Both would re-escape "%" and most of the punctuation. That would turn "a%2Fb" into "a%252Fb" and change the meaning of the address the portal receives. The id may already carry escapes of its own, so I must not touch "%". The rule I want is narrow. Bytes strictly between space and 0x7F pass through unchanged, except "#". Everything else is written as %XX with uppercase hex: the space, anything below it, DEL, "#", and every byte of the UTF-8 encoding of non-ASCII characters.

I'll put this in a small helper, EscapedForRequestLine, that walks the UTF-8 bytes of the id. Address then applies it to its id argument, which I'll rename from tail to id to say what it holds. The base and the fixed path stay as they were. Since both the programme request and the stream request build their URL through Address, both get the fix.

There are edge cases I'll check on purpose. A lone "100%" must stay as it is, not become "100%25". Characters like quotes, angle brackets, backslash, backtick, braces and "|" are printable ASCII and pass through, so the test proves that I'm not over-escaping. Tab, CR, LF, DEL and 0x01 must all be escaped, because CR/LF in particular would otherwise split the request. Multibyte characters, including U+00A0, must turn into one escape per byte.

The existing stream wire case needs its expected bytes changed to %E4%B8%AD. Its comment should also say that the percent escape and the query go out as they stand while the non-ASCII character is escaped.

I'll add a table-driven test that sends each tricky id through both ProgramRequest and StreamRequest against the loopback server. For each one it compares the exact first line of the received request with "GET " + path + expected + " HTTP/1.1". The table covers preserved punctuation and escapes, a lone percent sign, blanks, the fragment mark, control characters and non-ASCII text. Checking only the request line keeps the test about the id and not the headers, which the other test already pins down. It should also assert that the request succeeds, since a libcurl rejection is exactly the failure this fixes.